Memory images can be loaded and saved today only as S-record text, FPR records or raw CDE bytes. Many tools produce Intel HEX instead, and such a file cannot be loaded at all: opening it as S-record text just fails on its lines. Loading should accept an Intel HEX file wherever S-record text is accepted, working out from its first record which of the two it is. Saving should be able to produce Intel HEX too. Either way, the addresses and bytes must come out exactly as the file describes them, including files that use segment addressing.

CImageFile chooses a file's kind from its extension: S-record text, FPR records or raw CDE bytes. It then reads lines through ReadSRecordLine. That reader is fixed to kMaxSRecordLineLength, and any line longer than that is flagged as too long. An Intel HEX line has a one-character start, then pairs for count, 16-bit offset, type, up to 255 data bytes and a checksum. A full data record is therefore longer than the longest S-record line. Rather than write a second line reader, I will give ReadSRecordLine an nMaxLength parameter. It defaults to kMaxSRecordLineLength, so existing callers keep their limit, and the buffer passed in must hold nMaxLength + 2 characters. The default argument names the constants, so kMaxSRecordLineLength and kSRecordLineBufferSize move above the class.

For detection I will not use a new extension. Files with Intel HEX content often arrive under names that would open as S-record text. So the file opens as S-record text as before. A new step, DetectIntelHex, looks at the first record. If that record is Intel's, the step switches the kind to kKindIntelHex, uses the file name as module name and rewinds the file. It returns 1 when it switched and 0 when the file is left as it was. The S-record path is untouched when the first record is an S-record.

Reading needs state that survives between records. A type 04 record sets a linear base for the upper 16 address bits, and offsets above that base do not wrap. A type 02 record sets a segment, and offsets inside it wrap at 64 KiB. So a single data record under 02 can run past the segment's end and continue at the segment's start. ReadIntelHexRecord returns one contiguous piece per call. The wrapped tail of a record is kept as a pending address, offset and length into m_recordData and handed out on the next call. m_nHexBase and m_bHexSegmented hold what the last 02 or 04 record set. A linear base plus offset can also go past 32 bits, and that has to be reported the same way the load model treats bytes beyond the address space.

Writing keeps each data record to at most 16 bytes and never lets one cross a 64 KiB boundary. A type 04 record is emitted whenever the upper 16 bits change. m_nHexUpperAddress remembers what the file last announced. StartIntelHexWriting resets it to 0 before the first record, so an image that starts low needs no 04 record. WriteIntelHexTerminator ends the file.

Beyond this header, the .cpp for the format and the load and save dispatch need a look. The load test model learns Intel HEX lines, and the benchmark input generator gains an ihex format. The tests should pin down several things:
- checksum rejection;
- the required counts for types 01 to 05;
- type 01 ending the data;
- segment wrap inside a single record, and linear bases that do not wrap;
- bytes beyond 4 GiB;
- full 255-byte lines being accepted while longer ones are flagged;
- a save followed by a load reproducing the image byte for byte.